Right now the food log screen opens the frequent foods itself if the login has not already done so, and the screen then closes them again. Who owns those files therefore depends on how the screen was reached. The frequent foods should be opened once at login and stay open until log off, so the screen can count on them always being there. The screen test should check that.

At the moment TFFoodLogForm checks IsFrequentFoodFileOpen in its constructor. If the file is not open, it opens it and sets m_ownsFrequentFoods. Later, CloseFiles either only commits the file or frees and closes it, depending on that flag. The screen test has to follow both paths: it records whether the file was open before the form was built and expects the same state after the form is gone. The login sequence is now taking over opening the frequent foods, and a damaged FF.DAT refuses the login. Log off closes the file, so the screen's fallback is dead code that blurs who owns the file.

In the test I drop the captured state and assert that the frequent foods are still open after the form is reset. On the form side, the constructor only calls LoadFrequentFoods. CloseFiles always commits and never closes, and m_ownsFrequentFoods goes away, along with its part in the early return of CloseFiles. I probably also need to look for any other screen that opens the frequent foods itself.